The reminder letters and the overdue listing each convert stored Buddhist-era due dates to calendar days in their own way. They should count days overdue identically, so that an invoice due yesterday shows as one day overdue in both. Text that is not a real day should be rejected in both.

Today the reminder code has a file-local gregorianSorted that checks only for eight characters and then calls toInt on each part without checking that it parsed. A year with non-digits reads as 0 and becomes year -543, which QDate may well accept. The overdue listing goes another way: it builds a ListingDate and passes it to its own dayNumber, which subtracts 543. I want one declared helper beside DaysInMonthBE and CurrentDateText. It takes a QStringView, rejects the wrong length or any part that fails to parse, and leaves impossible days such as 30 February to QDate's validity check.

Both local helpers go. The listing's as-of date then goes through DisplayToSortDate, and I should check that this gives something the helper rejects for bad input. The listing keeps its fallback: an invalid due day counts as the day before as-of. Tests should pin down these cases:
- yesterday counts as one day overdue;
- wrong length and non-digit text give an invalid date;
- 29 February is valid only in a Buddhist year that maps to a Gregorian leap year.